When a zip run fails, the caller cannot tell whether the watch's stop request ended it or whether it failed for another reason, such as no program, no pipe, no end, silence or the run limit. A stopped run writes no error-log entry, so the stop goes unreported. Callers need to know it was a stop so they can report what was stopped.

Today `runZipSession` returns a `ZipRun` that carries only `output` and `ran`. Every failed session looks the same to the caller: `ran` is false and the output is empty. The header comment says failures are written to the error log except a stop, which gets no entry. So when the watch asks the run to stop, nothing records it anywhere, and the caller has no way to fill that gap because it cannot tell the stop apart from the other failures.

I'll add a `stopped` flag to `ZipRun`, defaulting to false. The session sets it only when the watch's stop request ended the program, and the comment will say the caller reports what was stopped. I prefer a separate bool over folding this into `ran`, because that keeps existing checks of `ran` unchanged. A stopped run still has `ran` false and no output.

The session body needs to set the flag, and callers probably need a look so they log the stopped operation. A test should check that a stop sets `stopped`, leaves `ran` false and the output empty, and adds no error-log entry. It should also check that the other failures, such as silence or exceeding the run limit, leave `stopped` false.